Several things go wrong around loading and recording today. A file that cannot be opened wipes out the sample that was playing and leaves silence, and nothing in the window says why. A file opened at start-up is loaded before the strip has a width, so automatic slicing has nothing to work with. Ending a recording always reloads the same fixed file, even when the take failed, and the next recording overwrites it. A replaced sample can also hold a large amount of memory. Bad files and failed takes should leave the current sample in place, and the window should say what happened. Recording should show its running time, each take should keep its own file, and files opened at start-up should slice correctly.

Right now MainView::loadFile fades the voices and schedules actuallyLoadFile 10 ms later. hasAudioFile is documented as false after a failed open, with all zeros. That is the worst outcome for a live instrument: one typo or bad file and the sound is gone. The loader is now expected to refuse bad or unusable files without replacing the sample. So the header's promise has to change: the sample before a bad file stays, playable and drawn. I also want to remember the path of the last good load. I'll add samplePath_ with a samplePath() accessor and set it only after actuallyLoadFile gets past its failure and refusal checks. A bad file then leaves it untouched.

Start-up is the second problem. A file given at launch is loaded before the first display frame, when touchBarSize_ is still zero, so slicer mode builds slices against a zero width. I'm adding loadFileOnceMeasured. If the strip already has a width, it calls loadFile straight away. Otherwise it parks the path in an optional loadOnceMeasured_, and updateSize hands it to loadFile once the width is positive. I looked at a flag that holds all loads back, but that would also delay the user's own choices. Instead, loadFile clears the pending one, because a file the user opens afterwards should win over the start-up file.

For recording, recordingEnd currently stops the recorder and always loads the recordURL file, and a second end loads it again. I'll ask the recorder whether it was running and whether stop saved anything. Only a saved take gets loaded, using the recorder's lastTake path so a later recording cannot overwrite it. A failed or empty take loads nothing and the window says why; a second end stops and loads nothing. recordingStart should also show the reason when the device cannot record, not only log it. I'll put a small shownPath helper in the implementation that writes the home folder as "~".

The status line should count the take's seconds. I'll store recordingSince_, the run loop time at a successful start, and recordingShown_, initialised to -1. updateMeter only formats and shows the text when the whole number of seconds changes and the recorder is running. The update() doc currently says it allocates nothing on frames where the width is unchanged. It needs an exception: while recording, once a second, for that text.

Memory is the last piece. A replaced sample of ten minutes is around 230 MB and stays alive until something frees it. The audio thread must not free it, so update() will call the mixer's sample collect after committing the frame. That releases it once the audio thread has let go. The doc comment for update() should say this.

Tests should cover these cases. A start-up file waits for the strip to be measured, unless a newer loadFile replaces it first. Missing files, directories, FIFOs, empty files, garbage, damaged headers, frameless files and unreadable files are all refused, each with its own reason shown, and the previous sample keeps sounding. For unreadable files, skip the check when running as root. I still need to check that the recorder exposes isRecording, failure and lastTake the way recordingEnd will use them.